When blocks that were paged out one after another are paged back in the same order, the store reads each one from the swap file on its own. A sequential walk over paged-out data therefore costs one swap-file transfer per block. When a block starts right where the previous page-in ended, the blocks written just after it should come back in the same read, within a modest share of a bounded pool. A swap file cut short must still refuse only the blocks past its end, with one error each, and return every other block intact.

Today a page-in reads only the requested block. The write side knows the order blocks land in the file, both when `WriteTogether` writes a batch ahead and when `PageOut` writes a single block, but it keeps none of that. The `spare` field in `BigBlock` is unused, so I can turn it into an `after` handle that names the block written immediately after this one. `NoteWritten` keeps the last handle written and where its write ended, and links the two only when the new write starts exactly at that end. I also keep where the last page-in ended. Read-ahead is only attempted when the requested block starts at that point, which is the sign of in-order traffic. Random access then pays nothing extra.

I could instead search every entry for one whose `swapOffset` equals the current end. That is a scan on every page-in, or a new offset index to maintain. A per-block hint is cheap, but it can go stale: the next block may be freed, its handle reused, paged back in, or rewritten somewhere else. So the hint is checked before each use. The entry must still be valid, must be big rather than small, must be `MT_DISK`, must sit exactly at the running end offset, and must fit the byte budget. Read-ahead is only tried with a bounded pool, with the budget at `poolLimit / kBatchShare`, which is 6,000 bytes for a 48,000-byte pool. The chain stops at the first check that fails.

The hard case is a truncated swap file. A combined read that comes up short must not refuse the requested block when its own bytes are present, and it must not hand back garbage for blocks ahead of it. I still have to check how the page-in path handles a short read. Probably it needs to fall back to reading blocks singly, so that only the missing ones are refused, each with its own "page_in" message.

The test runs 20 dirty 2,000-byte blocks out under 24 locked fillers, then locks them back in order. With the whole file, it expects 20 page-ins, fewer than 12 transfers, every pattern intact, and no messages. With the file cut to half its end plus 1,000, it expects some but not all blocks refused, the message count equal to the refusals, and every block that comes back holding its own pattern.